When a user starts the program with a relative file path, the file is looked up in the program's own folder instead of the folder the user started it from. The file should be found relative to the starting folder, so launching from a shell with a relative name works as expected.

Today applyWorkingDirectoryRule switches the working directory to context.executableFolder whenever this is not a development run and that folder is known. The first argument is then resolved against the new directory, so a relative name like "tunes/missing.vemo" silently points into the executable's folder. Resolving against the working directory in effect before the switch fixes this. The simplest place is inside the rule itself: before changing directory, prefix a non-empty relative first argument with withTrailingSeparator(context.workingDirectory()). I would rather do this than stop changing the directory, because the rule exists so the program finds its data files beside itself. Absolute paths and an empty first argument must stay as they are, since an empty first parameter means "load nothing". Development runs and an unknown executable folder return early, which leaves the argument untouched. std::filesystem::path::is_relative decides relativity, so filesystem needs including.

A test should start from a relative path that does not exist. It then checks that the single error box names the full path under the starting folder, "/home/user/melodies/tunes/missing.vemo". It should also show that only the first argument matters, with a second argument that gets ignored.